The geodatabase read-ahead hands out the result of loading a table (optionally with a filter) ahead of time. Geodatabase table names are not case-sensitive, so a request for "ELE_KABEL" and one for "ele_kabel" must count as the same table, both when the loads are grouped and when the results are picked up. A caller must never block forever when nothing can be read: if no workspace handle, or only a null one, is available, asking for a table should come back empty at once. Tests should hold this in place.

The existing tests check that the read-ahead gives the same layers as loading each table on its own. They do not check how requests are matched to results, or what happens when no readers exist. I probably need to look at how TTableReadAhead keys its groups and its results. If grouping folds case but take compares names exactly, or the reverse, a load queued under "ELE_KABEL" could never be found by "ele_kabel". It could then be read twice, or never handed out. The wanted rule is a comparison that ignores case for A–Z only, used the same way in both places. The filter string stays part of the key, so "typ = 1" and "" remain separate results of the same table.

The second concern is take when no worker will ever produce anything. That covers an empty list of workspace handles and a list holding only nullptr. If take waits on a condition that only a worker signals, it hangs. So take must know that no reader runs and return an empty optional at once. isUsedUp should then report true, because nothing is left to hand out. A null handle should count as no reader, not as a reader that will fail later.

The test opens the written file geodatabase and queues three requests: ELE_KABEL with "typ = 1", ele_kabel unfiltered, and ele_station. It takes them back with different casing and checks the element counts, 3 for the filtered cable load and 4 for the unfiltered one. A second take of an entry already taken must give nothing, and isUsedUp must be true after everything is taken. Then it builds one read-ahead with no handles and one with a null handle. In both, take must return empty right away; a hang here would show up as a stuck test rather than a failure.